The selection-prompt trigger works out the AI provider, model and vision model inline from settings. Other places probably do the same, and the copies can drift apart. I want one shared way of resolving the user's chosen AI selection, so every feature agrees on which provider and model are in use.

In SelectionPromptController::trigger I build an AIConfig::Selection by hand. I read the raw provider string from m_services.settings under AIConfig::providerKey and map it through aiProviderFromRaw. An unknown value falls back to AIProvider::anthropic, and so does a missing one, because the field keeps its default when the setting is absent. I then ask AIConfig::model for the model and derive visionModel from the provider and model. None of that is specific to this controller. Any other feature that runs a request has to repeat it, and one copy could pick a different fallback.

I'm moving the sequence into a single AIConfig::chosen(settings) and calling it here. It has to keep the exact behaviour: the same anthropic fallback for a missing or unparsable provider, and the same model and vision-model derivation. The key stays out of it, because it is still read from the keychain on the runner. Other call sites doing the same assembly still need a look. A test should cover chosen() with no provider set, with an invalid provider string, and with a valid provider plus a model override.